The test build is slow, and one cause is the recording graphics context used by the drawing tests. Because it derives from the framework's software renderer and every member is written inline in the header, each test file that includes it compiles the whole software renderer again. The ask is to have that renderer code emitted once for the test build instead of once per including file. Nothing else should change: the class's interface, the calls it records, the fill captured with each call, and the pixels it renders must all stay as they are.

Today RecordingGraphicsContext is a header-only subclass of juce::LowLevelGraphicsSoftwareRenderer. Its constructor, the setFill override that remembers currentFill, the fillPath, both fillRect overloads, fillRectList, drawLine and drawImage overrides, count and record are all defined in the class body. The class is polymorphic and has no out-of-line members, so its vtable and inline bodies are emitted in every translation unit that uses it. Each override also calls the base renderer. As a result, every test file that includes the header instantiates the renderer's template-heavy code, and compile time grows with each file that includes it.

I could wrap the header in a precompiled header, or make the base renderer an extern template. Neither fixes the real issue, which is where this class's code gets emitted. The simplest fix is to keep the class declaration in the header and move every definition into a single RecordingGraphicsContext.cpp. I'll also declare the destructor and define it out of line, even though an empty one is all that is needed. With no inline virtual member left, the vtable is anchored in that one file, and the renderer's inline code stays out of the tests that include the header. The header comment will say why, so nobody moves the bodies back inline for convenience.

The bodies move over unchanged. fillPath records the path bounds transformed by t. The int fillRect records r.toFloat(). fillRectList records the list's bounds. drawLine records the rectangle spanning the line's start and end. drawImage records the image bounds transformed by t. Each then forwards to the base class. count and record behave as before. Kind, Call, the public calls vector and the private currentFill member stay in the header. The new .cpp has to be added to the test target's sources, or the build will fail at link time with undefined symbols. I also need to check that it includes whatever JUCE module header the header itself relies on.

This is a pure restructuring, so the existing tests that use the context are the check. They must still compile, link and pass with the same recorded kinds, fills and bounds. A link against a test file that includes the header is enough to catch a missing source entry. If no test yet checks a recorded call's fill or bounds as well as its kind, one simple case is worth adding, such as a filled rectangle being recorded once as floatRect with its colour.